The update-run benchmark's peak memory figure is too noisy. Repeated runs of the same program report resident sizes that differ by several hundred KiB, which is more than the memory growth we are trying to measure. The launcher should make repeated runs of one program comparable, so a real change in memory use shows up above the noise.

The launcher takes a result file and a program. It records a monotonic start time, spawns the program, waits for it, and writes elapsed, user and system seconds and peak KiB. The child keeps whatever address-space randomisation the system applies, so each run loads shared libraries at different virtual addresses. The kernel maps already-cached library pages in blocks aligned to the virtual address, so how many pages come in resident depends on where the library lands. That is why the peak resident size moves between identical runs.

The fix is to turn off address randomisation in the launcher itself, before it starts the clock and spawns. The personality flags pass through the exec, so the child is affected without touching the spawn call. I query the current persona with personality(0xffffffff) and OR in ADDR_NO_RANDOMIZE. If the query returns -1 I skip the set and let the run go ahead with a random layout rather than fail it. This needs sys/personality.h and a note in the header comment. A useful check is that peak_kib barely varies across repeated runs of one program.